The rule that splits rows into declaration groups (consecutive rows whose declaration and pack fields read the same) exists twice. The group-total pass has its own loop for it, and the new-format code has its own helper tied to the saldo_data fields. Both copies must agree, so I want one shared definition that both use. Separately, the comment on the "nothing seen yet" values overstates things. It says the first row can never match, but a file can carry those values. The comment should say what actually happens then.

RunGroupTotalPass walks `order` with an index. It takes the declaration and pack text of the first row, advances while the next rows read the same, and handles the group inline. The new-format ForEachDeclarationGroup does the same walk but hard-codes SD_NA and SD_PL and hands each group to a callback as a span. I turn that helper into a common one that takes the two field numbers. RunGroupTotalPass then becomes a callback over the span: begin_group on rows.front(), the sums, the missing-total report. RunYearlyLimitPass calls the common helper with SD_NA and SD_PL. The new-format declaration and definition go away.

The helper takes `order` by const reference and builds spans into its data. In RunYearlyLimitPass I keep the sorted order in a named local instead of passing a temporary. Groups compare the fields exactly as written, the same as both old loops. An empty order yields no groups. The grouping itself should not change: the same rows land in the same groups, in the same order.

The comment on kNoTextYet, kNoCodeYet and kNoNumberYet claims the first row never matches. That holds only for well-formed data. No pack number reads "qw", and no valid thirteen-digit IDNP or eleven-digit CPAS reads "qw" or "999111". But a file can still carry one of those values on its first row. Then that row is reported as a repeat, and a first pack numbered 999111 is never checked against its declared declaration count. I rewrite the comment to say so rather than promise it cannot happen. Tests should pin that group-total and yearly-limit findings are unchanged on files with several packs, including adjacent groups that share one field but not the other.